The module-call test suite covers modules such as hashlib but has no tests for json or errno, so their behaviour through the C calling path goes unchecked. I want tests that confirm json.load and json.dump work with any object that has read() and write(), that dumps honours separators and rejects indent, that deeply nested input is parsed or rejected without crashing, and that errno exposes the expected names and codes along with a matching errorcode table. Without these, regressions in stream handling, nesting depth or the errno tables would go unnoticed.

Today the harness maps a module name to its globals dict only for the modules it already knows, ending with hashlib, and returns nullptr for anything else. So module_attr cannot reach json or errno, and call and call_result cannot drive them. The first step is to give module_globals branches for "json" and "errno" that return json_module_globals and errno_module_globals. I still need to check that these symbols are declared by a header the file already includes, probably extmod/modules.h, and add a declaration if not.

json.load and json.dump take a stream, so I need an object that has read() and write() methods. Rather than depend on an io module, I will define a small TestStream type in the test with a locals dict holding read and write. read returns a preset object, and write appends the string data to a std::string the test owns. This tests the duck-typed method lookup directly. It also lets me check that dump with no stream and dump with an int as the stream both raise TypeError, the second because the object has no write().

For separators and indent, the harness's call helper is probably positional only, so I will call qk_call_function_n_kw directly with one positional and one keyword pair, building the separators tuple with qk_obj_new_tuple. That needs py/objtuple.h, and py/objfun.h for the const function object macros. I will test two cases: the compact "," and ":" pair, and an unusual "; " and " = " pair, to show both strings are used exactly as given. indent is not supported, so passing it has to raise TypeError. I will catch it with nlr_push and qk_obj_exception_match, and report a failure if no exception is raised. A new Arg kind 'j', which builds a value by calling json.loads, will make JSON-built arguments easier to write later.

The nesting test matters most. Parsing should not use the C stack in proportion to depth, so 20000 nested lists have to load. I will walk the first element of each level and expect depth minus one levels before reaching the empty list. Unbalanced input made only of '{' or only of '[' has to give ValueError, not run out of stack or memory. Printing the value back out does recurse, so I lower the limit with qk_stack_set_limit (from py/stackctrl.h) to 64 KiB, expect RuntimeError, then restore it to 1 MiB. I should check that 1 MiB matches what the fixture sets up, or later tests will run under a different limit than before.

For errno, I will check a fixed table of names and numbers. Each name has to be a module attribute equal to a small int, and errorcode has to map that int back to the name as a string. An unassigned code, 3, has to be absent. I will then iterate errorcode with dict_iter_next and confirm that every entry's name resolves to a module attribute equal to its key, so the two tables stay in step. I will also require at least 20 entries, so the table does not shrink unnoticed.

The numbers used are the Linux values, such as EAGAIN 11 and ETIMEDOUT 110. If the errno module picks values per platform, this test assumes the Linux set, so I still need to confirm how the module chooses them.